When a form calls an action whose arguments the form holds, it always pushes a full call frame and dispatches, even for simple actions like put, pick, select or query. These can often answer at once from their arguments. For a put, that means a key the map already remembers. The frame setup is wasted work on a hot path. Such calls should answer directly when nothing could tell the frame was skipped.

Today the held-args call path computes and checks the arguments above the value top and bails out if an infix op follows. Then it always writes the callable into *top, resets stack::reg.top and goes on to build a frame. For a T_ACTION whose fast_action kind is FAST_PICK, FAST_SELECT or FAST_QUERY, fast_answer can already produce the result when the count matches inline_arity. For FAST_PUT, writing into a value slot the map remembers neither allocates nor raises. I'll add an inline helper that tries these and returns false, having done nothing, whenever the frame is really needed. On success I place the answer at top, bump stack::reg.top to top + 1 and continue through infix_after, the same way a returned value would.

Put needs a variant that never stores a new key, since store copies a series and can move the pair block. So in the map code I'll factor the found-key write into write_value, reused by store and put_number, and add put_remembered, which returns false when there is no remembered slot. I only take the shortcut when call_top < call_limit, so a call that would overflow the call stack still goes through the normal path and reports as it does now. Tests should pin down a put to an existing key, to a removed key coming back to life with the count restored, and to a new key falling back to the normal path. They should also cover pick and select with the wrong arity, and depth near the call limit.